The desktop has no way to view reports or a mortgage's payment schedule in a window. The Mortgage editor's Schedule button does nothing useful, and a report on screen can't be printed or saved as PDF. Users need to open these windows and print from them.

Today HandlerServices carries the dialogs, help, launcher, graph printer, clock and the event-chooser callback, and nothing that knows how to show a report window. So neither the event editors nor any report command can open one. AddPrintCommands returns void, so once the PrintCommands object is handed to the handler list, the main window has no way to reach it. A report window that wants to print through the existing print path therefore has nothing to call.

I'll add an optional ReportWindowHost pointer to HandlerServices, defaulting to nullptr. Desktops without windows can then leave it out, and the report commands simply aren't registered. The same pointer goes to EventEditorCommands, so the Mortgage editor can enable Schedule only when a host exists, and it opens the window only after CheckFields passes.

AddPrintCommands will return a reference to the PrintCommands it adds. The handlers own that object, so the main window can keep a non-owning pointer and route report print requests to it. The report windows are built before the print commands exist, so the print callback has to tolerate a null pointer.

Tests should pin down three things. ReportCommands is registered only when a host is given. The Schedule button is disabled without a host. Schedule opens nothing when the field check fails.